When another copy of the program changes a security's days while the days editor sits behind another window, the first click on a row header that brings the editor forward can act on a day other than the one drawn under the pointer. A following Canc then deletes the wrong day. The click should act on what the user saw. The top day should stay where it was drawn, and where the rows moved, the click should only bring the editor forward. Related gaps: Shift+Space and Canc repeated at one place should delete the days one after another, and a view at the end should keep its "*" row whole at the bottom when the window is resized.

Today the grid reads its rows again when it learns that another copy committed. Nothing ties that reading to what was on screen when the user pressed. The press that activates the editor reaches a model that may already hold different rows at those pixels, so a row header click selects whichever day now sits there. Canc then deletes a day the user never saw under the pointer. To fix this, the grid has to read again at the window's activation, before the press is handled. It has to remember the rows drawn: each record with its top and height, plus the columns in view. After the reading it puts the top record back at its drawn position. When the record under the press differs from the one drawn, the press should only activate the window.

Keeping the top record in place can push the scroll value past the natural end once rows are deleted above. The view already has keepTopRow and keptTop_ for room kept below the rows. I would add a showRowAt(row, y) that scrolls so `row` starts `y` pixels down. It would fall back to keptTop_ only when the value exceeds naturalEnd_. Otherwise the rows would jump whenever the list got shorter. I prefer this to a plain scrollTo, which would slide rows under the pointer and defeat the comparison with the drawing.

That kept room clashes with updateGeometries. There, atEnd requires keptTop_ < 0, so a view with room kept below the rows does not stay at the end when the window is cascaded or maximised. I would track the viewport height and treat a resize as ending the kept room. The atEnd test would then hold on a resize as well, and the "*" row would go back whole to the bottom.

On the keyboard, Shift+Space currently calls selectWholeRow(currentIndex().row()), so the cursor's column is not kept. Right after a delete, the current index may no longer be the record now standing at that place. I would keep a persistent index for the place after a delete and clear it when editing starts. Shift+Space would then select that row while keeping its column. An arrow key should still move from the place, and a key typed should start a new day rather than overwrite the one that followed.

Testing needs a real activation order, so I plan a small support header. On xcb the click goes through xdotool, so the window manager activates the window first and then delivers the press. Offscreen, the test requests activation, then clicks. A second top-level window stands in for "another window in front". The test also covers the case where the editor's sibling card is in front inside the frame.

The tests should pin several things. The quote count after another copy deletes or inserts a day. The top day's viewport position unchanged after the activating click. The screen matching a fresh drawing. Canc deleting exactly the day drawn at the press point, or, when a shown day above it vanished, deleting nothing, with a second click taking the later day now drawn. They should run at the end, with room kept below, and in the middle of the list. A second test checks that repeated Shift+Space and Canc at row 5 delete successive days without scrolling, and that typing starts a new record while the following day stays as stored. A third checks that the "*" row stays whole at the bottom through cascade, maximise and restore after a started day is abandoned with Escape.